Three problems in the exercise mode. Using another set function on the way to the asked one (call channel, channel name or set mode) leaves its steps in the exercise and spoils the check. Leaving set mode unchanged clears the steps without telling the learner why. Without a sound device, choosing key beeps "on" stores "off", so the stored option differs from what the display shows.

RecordAction records every action code while FTask.TaskRunning is set, so steps of an unrelated set function land in the slots. I'd rather filter once there than at every call site that records a code. A helper in the exercise module can map each function's step codes to the code that begins that function, and compare it with FTask.ExpectedCodes[0], the exercise's first expected code. Codes that belong to no set function still count. LeaveSetModeInTask resets StepsShown and FSetModeStep and hides Label9. Instead it should set Label9's font with SetLabelFont and show a fixed message saying that nothing was stored. Loesung stays visible when StepCount is above zero.

In the KeyBeep phase, FSoundOn becomes true only when FWaveDevice exists, and that value is what WriteOption stores. I'll keep the learner's choice apart from whether the beeps can actually sound: a setter records the chosen value, and that chosen value goes to FunkOptions::SoundValues. The setter probably also decides whether sound plays, based on the device. Tests should check three things: the option file holds what the display showed, both with and without a device; leaving set mode shows the message, with Label8 hidden and Loesung visible; and each function's codes count only in that function's own exercise.